In the search dialog's result list, a long result line is not shown whole. Every line of the list is drawn at one shared size, so a line longer than that size is cut off. The horizontal scroll bar also does not reach the end of such a line. Users cannot read long titles or hit texts this way. I want every line the user can see shown in full, with a sideways scroll bar that reaches the end of the longest visible line. Large result sets must still list quickly, and the dialog must stay responsive while a search runs.

Today the result list uses setUniformItemSizes(true), and the hit callback passed to run_->Start calls resultList_->addItem for each hit as it arrives. With uniform sizes the view takes one item's size hint and gives it to every line. A longer line is then elided to that width, and the scroll range stops at that width. The problem is sharpest when the long line comes first and a short one follows, because the size is taken from the last line rather than from the widest. I want to keep uniform sizes, because a search can produce very many lines and laying them out one by one would be slow.

My plan is to set a grid size myself. Its width is the widest line measured so far, and its height is the line height taken from the first item's size hint, at least 1. I also turn off eliding with setTextElideMode(Qt::ElideNone) and set the horizontal scroll bar to show as needed. The margins around the text come from the first item: its size hint width minus the horizontal advance of its text, never below zero. I could measure every line, but with thousands of hits that would keep the window waiting. Instead I measure only the rows in sight, from indexAt(QPoint(1, 1)) down by the viewport height divided by the line height, plus 2. The width only grows within one search. It is applied when a wider line appears, or when no grid size is set yet, so the lines do not jitter as the user scrolls.

The rows in sight change in three ways, so the width must be refit in three places: when lines are added, when the vertical scroll bar's value changes, and when LayOut resizes the dialog. Refitting after every single addItem would add cost to each hit. So I collect the lines in a pending QStringList and add them together with addItems. A batch is flushed when the running slice reports sliceEnded, or when the batch reaches CSearchSlices::kListBatch. The very first hit is still listed at once, so the user sees that results are coming. Listing a full batch inside the callback means its cost counts in the slice's own time.

RunSearchCommand has to reset the new state along with clearing the list and hitNodes_. It clears the pending lines, sets the stored width back to 0, and resets the grid size to an invalid QSize(), so the next search starts over instead of keeping an old, wide grid. The function that refits the width must return early on an empty list, because it reads item 0. Flushing must do nothing when nothing is pending. hitNodes_ is still filled as each hit arrives, while its line may wait in the batch. It is worth checking that FinishSearch, or whatever runs when a search ends, sees the last batch listed before it uses the list. The sliceEnded signal should cover this if it fires before finished.

The header needs the two new private methods, the QStringList member with its include, and the stored width. The source needs QScrollBar for the connect, and probably QFontMetrics and std::max and std::min.

A test should load a manual where a line longer than the viewport comes before a short line, and search so that both match. It should check that the list holds two lines, that the first line's visual rect is at least as wide as its text advance, and that the horizontal scroll bar's maximum plus the viewport width reaches that text width. The scroll bar check probably needs QTRY_VERIFY, since the layout settles late.